In the pattern tree, a node that carries a background colour is filled with that colour across the whole row width. An imported region, for instance, is drawn on red, and its red bar runs to the right edge of the view. That is not how a tree normally marks a node, and wide red bars swamp the view. The colour should sit only behind the node's text, so marked nodes stand out without filling the row.

Today TreeView1 is a QTreeWidget that uses the default delegate. That delegate paints an item's background brush over the full item rect, and in a tree that rect stretches to the column edge. Setting the colours differently on the items cannot fix this, because the delegate always fills the whole rect. A style sheet cannot size the fill to the text either. So I am installing a small QStyledItemDelegate subclass on TreeView1. Its paint method runs initStyleOption to get the resolved brush, text and fontMetrics. If the brush has a style other than NoBrush, it fills a rect that starts at the item's left edge and is as wide as horizontalAdvance of the text plus 8, capped at the item width so it never spills past. It then clears the brush and hands off to the style's CE_ItemViewItem for the rest, so selection, focus and the text look the same as before. Items with no brush fall straight through to that same path.

This has edge cases. The fill starts at the rect's left, so if a node has an icon or decoration, the text shifts right and the fill would sit behind the icon rather than the text. I need to check that. A long text that gets elided still gets a fill no wider than the item. The check for the style falls back to QApplication::style() when there is no widget. The screenshot tool also gets a two-part pattern whose second region is imported, so the captured image pins down the narrow red fill.